When the template dialog opens maximized, its restored (un-maximized) geometry is centred on the screen using only the client size. The window frame and title bar are ignored, so after un-maximizing, the window can sit off-centre or spill past the screen's available area. The restored window should be centred and fully visible, frame included.

Today openMaximized takes the dialog's size and clamps it to RESTORED_SCREEN_SHARE_PERCENT of the screen's available geometry. It builds a QRect at that size, moves its centre to area.center(), and calls setGeometry before showMaximized. setGeometry sets the client area, though, and the window manager adds decorations around it. Centring the bare client rect therefore shifts the whole window by roughly half the title bar height, and near the edges the frame can cross the available area.

I want one place that knows how to centre a client size so that the framed window lands centred and stays inside an area. The main window probably needs the same treatment, so I am adding a small FramePlacement helper. It offers centred(size, centre, area, frame) and expectedFrame(widget), which estimates decoration margins before the window has ever been shown. A test should check that the framed rectangle is centred and contained in the area, covering a zero frame and a size close to the area size.